The test that cancels an export during the download phase is flaky. It answers the first receipt right away, so cancellation can fire before all four first downloads have reached the server. The expected request count of four then depends on how fast the connections open. The test should pass reliably no matter how the downloads are timed.

Right now the responder answers r1.pdf with a 200 at once and leaves every other request hanging. The cancel fires when receiptsDone reaches 1, so whether requestCount() has reached 4 at that moment depends on timing. The test also checks the count right after expectCancelledWithNothingLeft, before it waits for inFlight to drop to zero. That is a race. I want the r1 answer held back until four requests have arrived, so the cancel can only happen after the full first batch is on the server. The scripted server probably supports this with a named hold and an explicit release through heldAs("r1") and answerHeld("r1"). The responder then releases r1 once requestCount() is at least 4. I need to check that answerHeld is harmless when nothing is held under that name yet, and that it still releases r1 when r1 itself is the fourth request to arrive.

I also move the count check after the inFlight wait. That way the assertion means that no new request started after the cancel and the drop, not just that none had started at one instant. The test should pin down exactly four requests, with zero in flight afterwards.